The background-task hook is called once per pass by long loops, such as building a page from many numbers. Each call reads a precise clock only to decide whether 50 ms have passed since the last turn, and that read is a real share of the loop's cost. The hook should cost less per call. It must still run repaints and timers at the same 50 ms pace and still run on its first call.

Today RuntimeBackgroundTask asks std::chrono::steady_clock for the time on every call. It compares that with a static lastTurn and returns early unless 50 ms have passed. Most calls return early, so the clock read is nearly all of their cost. A throttle of 50 ms doesn't need nanosecond precision. Where CLOCK_MONOTONIC_COARSE exists, I'll read it through clock_gettime: it is fine to a few milliseconds and much cheaper. Elsewhere I'll fall back to steady_clock. Either way the result is plain milliseconds in a std::int64_t, so the comparison becomes an integer check against 50. I'd rather keep this in a small helper in an anonymous namespace than add a counter that skips clock reads, because a counter's pace would depend on how heavy each loop pass is.

The starting value needs care. A default time_point let the first call through. With integers, starting lastTurn at numeric_limits min would make now - lastTurn overflow. Starting it at min / 2 keeps the subtraction in range and still lets the first call through. A test should pin down that the first call runs, that an immediate second call returns early, and that a call after more than 50 ms runs again.